The CSV history export always writes its header row in Russian. The column captions, "Время, сут", the body names, the per-body x/y/vx/vy units, and the energy and angular-momentum totals, are all fixed in the export code. The windows around it are being made translatable, so an export from an English or other-language session would still come out with a Russian header. The header text should follow the interface language, like the rest of the UI. The number formatting and the locale-dependent separator and decimal mark should stay exactly as they are now.

Today HistoryCsv builds the header from literals that live in this file. It has a BodyNames table indexed by body number and exposed through BodyNameRu, plus fixed Russian column suffixes and totals captions. The windows also call BodyNameRu for titles and table rows. That is why the Russian names are stuck. This code is plain C++ with no Qt, so it cannot call tr() itself. Putting Qt translation into this layer would pull a GUI dependency into code that the tests and the benchmark use on their own.

So I'll have HistoryCsv take the header words as a parameter, a CsvHeader holding the time caption, a bodies array indexed by body number, the bodyColumns suffixes and the totals. The caller in the windows fills it from translated strings. The loops stay the same. Each body name is joined with each column suffix and quoted through AppendQuoted, so blanks and commas in translated words stay safe. The bodies entry must be indexable from body::Sun through body::Count, so its size has to match. The Russian table, BodyNameRu and the Bodies.h and array includes go away from here. Display names move to a shared UI helper, and the windows switch to tr() and QT_TRANSLATE_NOOP.

Other callers need updating too. The benchmark can pass a default-constructed CsvHeader. The CSV test should build the Russian header explicitly and check that the output header, separators and number formatting match what they were before. That guards against any drift in the data rows while the header source changes.